Clicks that involve a window but that no node takes still reach the scene. Examples are a close box that closes its window, a press that starts on a window and is released on the sky, and a press on the sky released over a window. The scene then locks the camera on whatever star lies behind the window. Only a plain click on the sky should lock a star.

Today routePointer counts a press and remembers its time, and routes to the active node only when the active node is still the one under the pointer. If no node consumes the click, input::pointer.leftClick stays pending and the scene treats it as its own. That happens when a press is dragged off a button, when a window's close box closes the window, or when a release lands over a window after a press on the sky. Each of these locks the star behind the window. The existing manager test even expects a release outside the active node to leave the click for the scene, so that expectation has to flip.

I'll record at the moment of the press whether hitTest found something other than rootSlot. On release, if the press was on a window or the release point is over one, I'll call input::takeLeftClick. I'll clear the remembered flag once the button is up, and also in resetState. Checking only the release point would miss a drag that starts on a window. Checking only the press point would miss a press that starts on the sky and ends on a window. Tests should cover the close-box case, both drag directions, and a plain sky click that still locks Sirius. The header comment should describe the new rule.